A PSD whose merged picture is ZIP-compressed is refused with nothing better than "bad compression", and only once reading has already started. Every other unsupported PSD (PSB, odd colour modes, odd depths) is named up front by the check that explains why a file cannot be read. ZIP data should be refused at that same point, with a message that says ZIP-compressed PSD data is not supported. That way users learn the real reason their file is rejected.

Today `UnreadKindProblem` checks a PSD's version, colour mode and depth, and each refusal carries a message naming what is out of bounds. Compression is not looked at there. It is caught only inside `rewritePsd`, which returns the bare `kPsdBadCompression` string when the compression is neither `kPsdRaw` nor `kPsdPackBits`. So a ZIP PSD probably passes the up-front problem check and then fails during the rewrite with a vague message. I want the compression refusal to sit with its siblings. I'll add it after the depth check, so a file with both a bad depth and ZIP data still reports the depth first. I'll also replace the message with one that names ZIP, since codes 2 and 3 are the ZIP variants.

Keeping the check in `rewritePsd` as well would be redundant if the problem check always runs first. I'll drop it from there along with the old constant, but I still need to confirm that every caller of `rewritePsd` goes through `UnreadKindProblem` beforehand. The test should take a real 8-bit RGBA PSD from the corpus, set the compression field of its merged picture to 2, and pin the exact refusal text in the table of refusals, alongside the PSB and depth cases.